The synth tool decides whether its output is WAV with its own private check on the output name. Other tools probably judge file extensions differently. The synth tool should recognise a WAV output name the same way the rest of the project does, so users see consistent rules everywhere.

Today `parse_synth_options` sets `s.wav` through a local helper, `ends_with_wav`. It lowercases the last four characters of the output name and compares them with ".wav". That result also decides whether `--bits 16` is allowed, since 16-bit needs WAV output. The helper duplicates extension logic that probably lives in the shared file-name code. I plan to drop it and compare the result of the shared `file_extension` from "io/file_name.h" against "wav", rather than keeping a second lowercasing routine here.

The risk is in the details I still need to confirm in that function. Does it return the extension without the dot? Does it lowercase it, so "OUT.WAV" still counts as WAV? How does it treat a bare ".wav", a name with no dot, or a dot inside a directory part such as "dir.wav/out"? The old helper accepted ".wav" alone and only looked at the final four characters. A test should check that mixed-case WAV names enable WAV output, that a raw name with `--bits 16` still gets the usage error, and how those corner names behave.